When a kill interrupts the former index writer, it leaves temporaries named "name.cdx.XXXXXX". These files do not begin with a dot, so cleanup after an interruption never finds them and they pile up. They should be found and removed when a table is reopened, without a full folder listing for each table.

The FolderSnapshot constructor makes one pass over QDir::entryList with unsorted Files|Hidden. It records m_hidden when any name starts with a dot, and it builds the case-folded name map. TableImpl::finishInterrupted uses holdsHiddenFiles() to return early, because intent records and replacement temporaries all begin with a dot. The former index temporaries do not begin with a dot, so that early exit skips them. The folder listing is already done here, so the cheapest fix is to test each name in the same loop with FileNames::isFormerIndexTemporary and set m_indexTemporaries. TableImpl can then do its per-table glob only when the snapshot reports such a file, or when there is no snapshot.

The predicate should reject words like "backup", so a real user file named "x.cdx.backup" stays untouched. The snapshot also needs a member and a holdsFormerIndexTemporaries() accessor in its header, which probably still needs adding. A test should check that the flag is set for "a.cdx.a1b2c3" and not set for "a.cdx.Backup". It should also check that the flag is found in an unsorted listing where no dotted file is present.